Several test sources for the dedup tool, the title file writer and title folding no longer match the project's formatter style. Many lines run past the column limit: long case tables, chained assertions with streamed messages, one-line loops and packed initializer lists. This makes the tests hard to read and review, and probably fails any formatting check, so every later edit drags unrelated whitespace noise along. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test or to any expected value.

The tests as they stand often hold a whole statement on one line. In the dedup run test, TsvRows puts its loop body on the loop line. The expected-row construction in AgainstArchiveFilesEqualsTheReference packs six fields across ragged continuation lines. The table of refused options in NewOptionsRefuseBadValuesAndUnsafeFilesAndLeaveNothingBehind holds each case on one long line. Several EXPECT_TRUE calls stream a message on the same line as the assertion. Nothing is wrong with the logic. The need is only that the layout matches what the formatter produces, so that running it leaves these files alone.

The cleanest way to get there is to run the formatter over the affected test files and accept its output, not to hand-wrap a few offending lines. Hand-wrapping would fix the width but would still disagree with the formatter on alignment, for example in the u16string piece table and in the removedKeys list, where it pads entries into columns. The other test files, for the dedup tool, the title file writer and title folding, get the same treatment in the same pass, so the whole test tree agrees with one style at once.

I have to check that reformatting changes no tokens. The risky spots are adjacent string literals. In the csv branch of ReportFormatsCarryTheSameRecords, the byte-order mark "\xEF\xBB\xBF" is kept as a separate literal from "line,title,", and the formatter will put them on separate lines. That is fine, because the compiler still joins them. The writer test has "a?b\x1a" followed by "c\xe9". There the split is essential: a hex escape takes every following hex digit, so merging the two literals into one would change the bytes. I keep the literals separate and let only the line breaks move.

The long message for the report file named as an archive file gets split by the formatter into two adjacent literals, the second being just "own". Because they concatenate at compile time, the text that startsWith compares against "quenfold-dedup: " plus the message stays identical. I also check the order of entries in the VariantTitles pieces array, since the random generator indexes into it with a fixed seed. Realigning is harmless, but reordering would silently change the generated titles.

The lambdas in the DedupTool case table that set a file size limit or rebind standard output to a pipe also get rewrapped, with each aggregate member on its own line. Their bodies stay as they are. Multi-line expected strings, such as the counts.tsv content in CountsListTheMostFirstThenInListOrder, move to start after the first argument. That only changes indentation.

No test needs to be added, since no behaviour changes. What pins this down is that the existing suites still build and pass with the same expectations, and that a second formatter run over these files produces nothing. If that check is wired into the build, it is the guard against the layout drifting again. I will also look at the build output for any new warning, which would hint that a literal or initializer was accidentally altered.